Several CLI tests each repeat the same steps to drive a command on the fake serial bench. Each builds a CommandRun, collects its output and messages, waits on the fake clock for it to finish, and reads the exit status. That duplication makes the tests long and easy to let drift apart. The wanted outcome is one shared way to run a command on the bench to its end and get back what it printed, what it said and the status it exited with.

Today tst_CliFleet::severalPorts builds a CommandRun from the parsed options, bench.opener(), the "tarnowick-cli test" name and an empty list provider. It connects output to a QStringList and spies on finished. Then it runs the fake clock until finished fires and compares the printed lines and the first argument of finished with the expected values. tst_CliCommands does the same thing twice, and one of those copies also handles interrupts. I am moving all of this into the bench, as a run method that returns the printed lines, the said lines and the status. The status starts at -1, meaning the command never ended. The method runs the clock until the status is non-negative and then advances it another 10000 ms so the line settles.

The fleet test never advanced the clock afterwards. Now it will, which probably does no harm to its comparisons, but I will check. Once the helper exists, this file no longer needs cli/commandrun.h, because lineconnection.h brings it in. There is one real change in what the tests check. They used to use QVERIFY on runUntil, so a command that never finished failed at that point. Now that case shows up only as status -1 in the QCOMPARE against the expected status.